Several forms each define their own private button helper and repeat the same banner-over-body layout code. The copies have drifted apart: one sets no minimum width or auto-default, others fix 110 or 100 and turn auto-default off. One shared way to build buttons and banner forms is wanted, so the forms stay consistent and the duplicates go away.

Today the dump form, the main wizard form and the SF data form each carry an anonymous-namespace NewButton that wraps a QPushButton with Utf8 and setObjectName. The dump form's copy does only that. The SF data copy also sets a minimum width of 110 and turns auto-default off, and the main form's copy does the same with 100. The debug and dup-option dialogs build their OK/Cancel buttons by hand. The dump, debug and dup-option dialogs also each build a zero-margin, zero-spacing QVBoxLayout that puts Panel1 on top and the body layout below it with stretch 1.

I'll declare one NewButton in the shared form utility header and move the body into its source file. It takes an optional minWidth, where 0 means the caption decides, and autoDefault, which defaults to true. Callers that set no width or auto-default keep the plain behaviour, and the main and SF data forms pass 100 or 110 with false to keep what they have now. I'll add StackUnderBanner for the banner layout. The header only needs forward declarations of QLayout and QPushButton. Each local helper has to go, or it will collide with or shadow the shared one. A test should check the object name, the minimum width when the argument is positive, and the auto-default flag, and that the form's layout has zero margins with the body stretched.